The Funnel container tests still carry a long randomized set test: 4000 seeded operations, with the full invariant check run after every step. It mostly repeats work that the shared random-operation tests over counted keys probably already do. That makes this file slower and harder to read than its purpose needs. The file should keep only focused, deterministic container tests, with no leftover headers, and should still pass.

Today RandomSetOperationsWithInvariantsAfterEveryStep seeds an mt19937_64 with 77 and draws keys modulo 600 on each step. It picks one of seven outcomes: insert in three cases, remove in two, a retain that drops keys whose value modulo 13 matches the step index modulo 13, or an extract_if drain that takes one element. It checks each result against a std::unordered_set, compares len with the reference size, and runs expect_invariants after every step. At the end it walks iter() and counts matches. Inserts, removals and per-step invariant checks are probably covered already by the shared random harness, which checks against a plain map, the ledger and the design's invariant check. So this test adds cost without much new coverage. The <random> and <unordered_set> includes are used only here, so they go with it.

What I still need to check is retain and extract_if on the set, because this may be the only place they are exercised against a reference. If no other test touches them, a small deterministic test should pin down which keys survive retain, and that a partly consumed extract_if drain leaves len consistent. The remaining tests, such as BothSeedsZeroMakeEveryKeyCollide, still need expect_invariants and make_table from the support header. The anonymous namespace must still close correctly.